When the wizard is started with a file that is not a valid AWL file, the message asking whether to go on shows the reason in English even when another language is in force. The reason also comes after the question, so the Yes/No buttons no longer sit right under what they answer. The reason should appear in the user's language, between the statement and the closing question.

At present the constructor of CTdCfgWizard fills the reason from result.DescribeWithWhat(), which is a finished English string from the model. Wrapping it in QCoreApplication::translate cannot help, because the arguments are already baked into the text. The model now hands back its reasons as a CTdCfgText, a template plus arguments and further reasons, and TranslateTdText translates the template and only then fills it. So I take result.GetReason() and pass it through TranslateTdText. The "Line %1: %2" wrapper stays as it is. Page 7's write failure gets the same treatment, so both reasons follow one rule.

ConfirmFileArg currently appends the problem after the whole IDS_NOT_AWL text, so it lands after the question. Rather than split the resource into two strings, which would mean new resource ids and catalogue entries, I split at the last newline. The statement keeps its lines, the reason follows it, and the final line, the question, ends the message. If the string has no newline, lastIndexOf gives -1, so the cut falls at 0 and the reason simply comes first, followed by the whole text. That ordering is still sound. A translation that drops the line break behaves the same way. A test should check, under a non-English catalogue, that the reason is translated, and that the message runs statement, then reason, then the question as its last line.